At start-up the main window should appear on screen before the app asks the version host for the current version. When there are no saved settings, the interval notice should have that visible window as its owner. Today the test page server can count requests but cannot say when the first one arrived. That means a test cannot check the order of events.

The test helper PageServer serves a version page and counts requests in hits_ under a mutex. A window test needs to show that the main window was exposed before the version page was first requested. A count alone cannot show that order. So the server needs to keep the moment of the first request. I record std::chrono::steady_clock::now() inside the handler, under the same lock, only when hits_ goes from zero. Later requests then leave the first time alone. A first_hit() accessor takes the lock too, because the handler runs on the server's thread.

I use steady_clock rather than system time so the comparison with the expose time, which the test records with the same clock, is monotonic. If nothing is ever requested, first_hit_ stays default-constructed. The test should therefore also assert hits() equals 1 before it compares the two times. The window test uses an event filter to catch the expose, and it checks that the notice's owner is visible.